Tab moves through a window's controls in whatever order the widgets happened to be created, which has nothing to do with the screen layout. On the trenching window this is most noticeable: on the watershed page the cursor jumps between the inputs, the rainfall-station block and the curve-number block. Keyboard and screen-reader users need Tab to follow reading order. Within each panel that means top to bottom, and left to right along a line. Controls inside a panel should sit where the panel sits. Framed column layouts like the watershed page should be read one column at a time.

Right now the window host builds one widget per row of the control table and leaves Qt's default focus chain alone, so Tab follows table order. Nothing in this file describes a tab order. It only has the Return-key rules in returnKeyIn. The cause of the problem is that table order reflects how the controls were declared, not where they sit on screen.

I'll compute the order from the table and keep it in this file, next to the other keyboard rules, so it can be tested without Qt. The host then chains the widgets with QWidget::setTabOrder once they are built. The method is to take the controls a panel holds directly and sort them by (column, top, left) with a stable sort, so that controls in the same spot keep their table order. Then I walk that list. A Panel is replaced in place by its own ordered contents. Fields, lists, buttons and documents are kept, and labels and drawings are left out. I considered sorting the whole window by absolute position instead, but that would interleave the contents of neighbouring panels. Recursing keeps each panel together.

Plain row-major order gets the watershed page wrong, because its three framed blocks sit side by side. So I'll add a small table of column edges in twips, keyed by window and panel. For this page the edges are 3600 and 6900 on trenching::Picture1, taken from the block frames. A control's column is the number of edges its left is at or past. Every other panel is column 0. Hidden controls stay in the order, since Qt already skips them while they are hidden, so I don't need to rebuild the chain whenever visibility changes.

Tests should pin the watershed sequence from Text1 through Command20, and check that Combo1 comes right after it. They should check the curve-number and finder order from Combo2 to cOMMAND36, and a trench panel read top-down through to its Back button. In the header, tabOrder needs documenting, and window_host needs to call it.